Records are lost whenever the record database template is missing, or when a month's database file exists but is empty, without its record table. In both cases the insert into that month fails. An empty file that an earlier attach left behind keeps the month broken from then on. Reports over a date range that includes such a month break in the same way.

The archive should repair these files itself, so that records are still stored and reports still run. A record that truly cannot be written must still leave nothing behind.

Today `AttachMonth` copies `kTemplate` to the month file only when the file does not exist, and it ignores a failed copy. The comment in that code says as much: the first insert then fails on the missing table. Worse, attaching a file that is not there probably makes SQLite create an empty one. After that the month file "exists", so the copy is never tried again, and every insert for that month fails until someone deletes the file. A missing template has the same effect on every new month.

I want a step that runs before the attach and makes the month file a real record database. If the file is missing, I recreate the template when it is gone and copy it. In every case I then check that the file has an `IoData` table, and if it has none I run the built-in record SQL (`DeliveredRecordDatabaseSql`) on it.

I do this through a separate `sqlite3` connection rather than the main one. That avoids attach and transaction rules entirely, and it also lets me repair the template file itself, which is never attached. Creating the table after the attach through a schema prefix would not fix the template.

Some edge cases need care. If even recreating the template fails, I remove the half-made template so the copy simply fails, and the direct repair of the month file still makes it whole. Failures of that direct repair now surface as `EDatabaseError` instead of a later missing-table error. I also move `RefuseCallersTransaction` ahead of the file work, so nothing on disk is touched when the caller is inside a transaction. The report path attaches month files too, so it probably needs the same preparation before use; that still needs a look.

For the tests, `AFailedRecordStoresNothing` relied on removing the template to force a failure, and that no longer fails. It needs a different forced failure: a trigger that aborts inserts into `WaitingCard`. The test must check that no transaction is left open, that `WaitingCard` is empty, and that the month has no rows.

A new test should remove the template and leave `200910.sqb` empty, then add records in two months. It should check the row counts per month and that the recreated template holds an empty `IoData`.